When a folder sits on a file system that shares no blocks, every file's backup still tries a clone first. The clone is refused each time, and then the bytes are copied. Over thousands of files that is wasted work on every file. Once such a folder has refused a clone in a way that holds for every file, the rest of the run there should copy without asking again. A refusal that concerns only one pair of files or one range should still be retried for the next file.

Today the Converter keeps only room from one file to the next: the content buffer and its texts. Each conversion builds a fresh BackupRequest, so cloneStart tries a clone for every file. copyOriginal treats a refusal (isCloneRefusal) as a reason to copy, and the next file asks again. On a file system without block sharing, that costs a refused ioctl plus a statfs for the block size on every file. I'll have copyOriginal report whether the refusal holds for every file, and let the Workspace remember the folder where that happened. The next request in that folder then carries a flag telling cloneStart not to try.

The split matters. EOPNOTSUPP, ENOTSUP, ENOTTY and ENOSYS say the whole file system refuses. EXDEV and EINVAL may concern only one pair of files or one range, so they must not stick. I key the memory by folder path, because another folder may sit on a file system that clones. The noting has to happen after both the held write and the normal rewrite path. The class comment should also say the converter now keeps that folder between files. A test should count clone calls over three files in one folder and one in another: 2 calls for the every-file errors, 4 for EXDEV and EINVAL. It should also check that the contents are intact and that no message is shown.